Scaling a picture up by a whole factor with filtering off is slower than it needs to be. Every screen row is built by looking up its source pixel column by column, even though each source pixel simply appears factor times in a row. Whole-factor unfiltered scaling is a common case, so I want these rows produced much faster. The screen must stay identical to today, pixel for pixel, including odd picture widths and pictures cropped on the left so that the first visible column starts partway through a repeated pixel. Filtered and fractional scaling must not change.

Right now scaleRowAcross takes the resampler's columns vector and, for each screen column, either copies source[c.first] or blends two pixels with mixPixels when the tap has a weight. resamplePicture calls it for rows with a zero vertical weight and for the upper and lower rows of a seam. A row identical to the previous one is already handled with a memcpy. So when the plan is unfiltered with an integer factor, every column is a zero-weight lookup. The work per pixel is a tap read plus an indexed load, where the actual pattern is just each source pixel written factor times.

I want a path that writes runs directly. For factor 1 that is a memcpy. For factor 2, under __SSE2__, I can load four source pixels and store them doubled with _mm_unpacklo_epi32 and _mm_unpackhi_epi32, eight screen pixels per step, then finish with a scalar pair loop. Other factors use std::fill_n per source pixel. A final loop handles a trailing partial group.

The leading partial group needs care. When the picture is cropped on the left, the first visible column may fall inside a repeated pixel. So I record which source column it shows (startColumn) and how many of its copies are already off-screen (startSkip). The routine first writes the remaining factor minus skip copies, bounded by the width. It advances the source pointer only when skip is nonzero. If the width runs out during that lead-in, x already equals width, so nothing after it writes.

I don't want to work out repetition from the plan alone and trust that it agrees with tapAt. In prepareResampler I only enable it when the plan is not filtered, plan.factor is at least 1, and columns is non-empty. I also check every built column tap: its weight must be zero and its first must equal (start + i) / factor, where start is resampler.left minus plan.x. That start is probably the offset of the first visible column into the scaled picture. If any tap disagrees, repeat stays 0 and the per-column lookup is used. This way the faster path can never produce different output from the taps, whatever rounding or clamping tapAt does. Checking the taps costs one pass at prepare time, not per frame.

The repeat state goes in the Resampler header as repeat, startColumn and startSkip, with repeat defaulting to 0. A new overload scaleRowAcross(const Resampler&, …) picks between the two paths, and the three call sites in resamplePicture pass the resampler instead of r.columns. It offsets the source by startColumn and uses columns.size() as the width. Vertical handling is unchanged: the row memcpy, the zero-weight rows and the seam blending work on whatever scaleRowAcross produces.

The test should run factors 1 through 4, odd picture widths such as 5, 7 and 13, and offsets of 0, -1 and -factor-1. That covers uncropped pictures, a skip of one, and a crop past a whole pixel. The screen width should be one short of the scaled width so the tail is partial. It should assert that prepareResampler chose repeat equal to factor. It should then render twice, once as prepared and once with repeat forced to 0, and compare the buffers. Distinct pixel values, built by multiplying the index by a large odd constant, make any off-by-one in columns visible.